The command-line converter has no way to find black borders in a source. People who want to crop pillar- or letter-boxed video have to guess the margins. The converter should be able to scan a source and print the margins it would crop as one line of JSON, without writing any file. An unreadable source should give a failure exit code and the engine's error text.

The converter takes a source and converts it. Errors already print the encoder's message: the existing failure test expects exit code 2 and checks the error text. There is no mode that only inspects. Border detection is probably going into the engine behind a call that fills a margins struct (left, top, right, bottom), and the options dialog gets a Detect button. The command line should reach that same engine call rather than run its own cropdetect pass, so the numbers match what the dialog proposes. I plan to add a `--detect-crop` switch that runs detection on `--source` and exits without converting.

The test should fix the exact output format on stdout, which is `{"left": 90, "top": 0, "right": 90, "bottom": 0}` followed by a newline. For that I will use a 540x480 picture padded to 720x480 with 90 black columns on each side. It should also check that the temp folder still holds only the source, so nothing is written. For a missing file it should expect exit code 1, not 2. It should also expect empty stdout and an error containing the engine's "not working" wording, so a failed detection is never printed as zero margins.